When a waypoint is looked up from the flight plan page and accepted on the identifier page, the leg is dropped: the CDU returns to the FPL page but the plan is unchanged. The accepted waypoint should go into the flight plan before the line the pilot has selected, or at the end when the selection is past the last leg. An index that is not a record of the list's category should hand nothing over rather than an empty leg. Without this, pilots cannot add waypoints to the plan by identifier.

Right now `handOver` ignores its leg, with a comment saying no receiver exists yet, and only sets `fms().cdu.currentPage` back to the asking page. The leg comes from `legFromCandidate`, which builds an `FplLeg` through `viewOf`. It fills ident, lat/lon, dbIndex, and name or elevation for airports and navaids. When the view is invalid it returns a default leg, which the header describes as kind None. The FPL page has no receiver at all, so accepting a waypoint has no effect on the plan.

For the FPL page I want `handOver` to call `insertWaypointAtSelection(leg)` when `askingPage == kPageFpl`. That call should insert before the selected line, or append past the end, and then switch pages as before. The DATA/NAV reference pages and the fuel page still get nothing until they exist, and the comment should say so. I also want to drop the page-local `legFromCandidate` and use `legFromDatabase` from the flight plan code, which returns `std::optional<FplLeg>`. That keeps one conversion from database records to legs, and an empty optional is clearer than a sentinel kind None. If the optional is empty I skip `handOver` entirely, so no page switch happens. `st.shown` is reset to 0 either way. I need to check that `legFromDatabase` fills the same fields `legFromCandidate` did (name, elevation, dbIndex, legType None), because otherwise legs accepted here would lose data.

The declaration goes out of the header along with the function. Any tests that called `legFromCandidate` need to move to `legFromDatabase`. Tests should check three things. First, accepting from FPL with a line selected inserts before that line. Second, accepting with the selection past the last leg appends. Third, accepting from another asking page leaves the plan unchanged and still returns to that page.